Bulk transfers over the buffered TCP connections cost far more CPU than they should. Every read notification copies received bytes through a small stack buffer into the connection's input, and sending a file range means reading it into memory before handing it to the socket. Large downloads and uploads need to move data with far fewer copies and system calls.

Right now onRead() declares a char array of ReadBlock bytes on the stack and calls receive(), which goes through read() to drain the bufferevent. Then it evbuffer_add()s the copy into m_input. With ReadBlock at 4096, every notification pays a copy and moves only 4 KiB. The bufferevent already holds the data in evbuffer chains, so I can use evbuffer_remove_buffer() to move up to ReadBlock bytes from bufferevent_get_input(m_bev) straight into m_input with no copy. Without the stack buffer, I can raise ReadBlock to 256 KiB. Because this skips receive(), the meters and totals stop updating. So I am splitting the counting out of Socket::receive/send into protected countReceived and countSent and calling countReceived here myself. I also need to guard against m_bev being null, since it can already be freed.

For sending, I am adding sendFileRange(), which queues an evbuffer_file_segment with evbuffer_add_file_segment() so the kernel sends the bytes straight from the file. It returns false when there is no bufferevent, when the length is larger than the ev_off_t maximum, or when libevent refuses the data. On success it calls countSent with the full length. The poller probably also has to raise the bufferevent's single read/write limits so the larger block pays off. Tests should check that the received and sent counters still match the bytes transferred, and that parsing still works when a read delivers many commands at once.